In the WinINet request path, the cookie text is copied into the request's header block as one line. If it contains a CR, an LF or a zero byte, it splits into several lines, so a caller's cookie string can add headers of its own. The other request path already refuses such cookie text. This path should match it, and the rest of the request should still go out normally.

Today http_request_wininet appends the cookie line to header_text whenever request.cookies is set and not empty, with no check of what the text holds. A value like "a=1\r\nX-Evil: 1", or one with only a bare LF or a bare CR, puts a new line into the header block, and the server sees X-Evil as a real header. I plan to add a small helper beside trim_text and remove_all_ignore_case. is_single_line returns true only when the text has no CR, LF or NUL, and the cookie branch runs only when it returns true. I skip such cookie text whole rather than stripping or trimming it. trim_text would only clean the ends and miss breaks in the middle, and stripping would send a cookie the caller never wrote. Skipping it also matches what the comment says http_request already does.

The test should cover CR LF, a bare LF, a bare CR, and a cookie passed as a whole "Cookie: …" line. It should also cover a header value with a bare LF; how request.headers are sanitized here still needs a look. For each case it checks that X-Evil appears neither as a header nor anywhere in the raw head, and that default headers such as Accept-Language "zh-cn" are still sent.